Two places that run work in a child process each carry their own private copy of the same helpers for writing values into the child's result bytes and reading them back. The copies should go, so that one shared way of packing and unpacking lives beside the child-process call that needs it.

Today the reader of MDB tables has put and take, and the spreadsheet reader has pack and unpack. They are the same pair of templates, except that pack takes its value by copy. Each appends a value's raw bytes in machine order to a string. Each reads a value from the front of a string_view, refusing if too few bytes remain. Both exist only to serialize what ВыполнитьВДочернемПроцессе hands back through its pipe. The header that declares that function is the natural home. Raw machine order is fine there, because parent and child are one program. I add положитьВДанные and взятьИзДанных to namespace platform, with a comment saying why the byte order is the host's, and include cstring and string_view for memcpy and the view.

In both callers I replace the local templates with using-declarations, which keeps the call sites short. The spreadsheet file already has its own put for table cells, so the shared names must not be put, or they would collide with it. The MDB file no longer uses std::function directly, so its functional include can go. It probably still reaches the header through the platform include, but that needs a look. Behaviour should not change. A test should round-trip mixed widths such as uint64, int32 and uint16, and check that a short buffer returns false and leaves the view untouched.